The throughput benchmarks cover the text helpers and the hyperlink scanner, but not the engine's own reference scanners: the scan of a stored page for the resources it needs, and the scan of a style sheet for its url() and @import references. The CSS scanner's inner loop is being reworked for speed, and without a measurement there is no way to tell whether it got faster or to catch a later slowdown. I want benchmarks for both scanners on realistic inputs, reporting bytes per second and how many references each finds.

The benchmark file already measures ScanHtml and ScanHostile over 8 MB of generated lines, using the page generator's RealisticLines and HostileLines. Nothing in it calls ScanPageRefs or ScanCssRefs, which are what the job driver runs on every saved page and style sheet. I am changing the CSS walk so that, outside an @import, an @font-face or an image-set(), it stops only at / " ' \ @ and (, with an SSE2 path that checks sixteen bytes at a time. I need a number for that walk before and after, so the benchmarks go in alongside it.

For pages, I join RealisticLines into one string and call ScanPageRefs on it each iteration, so the figure sits next to the existing hyperlink scan of the same text. For CSS, the page generator makes no style sheets, so I build one in the benchmark itself: 2 MB carrying 20,000 url()s, rotating between double quotes, single quotes and none, as sites write them. Between the url() rules I add filler rules with no references, until each entry reaches its proportional share of the sheet. The filler has selectors, a colon, semicolons, braces, '>' and hex colours. The semicolons and braces used to stop the walk and now should not, which is the exact case the rework targets. Every eighth entry also gets a comment, so the '/' branch runs, and any leftover space is padded with blanks and a newline. The mix is deliberate. A sheet made only of url()s would measure the reference path, and one made only of filler would measure the skip loop alone.

Both benchmarks build the result vector inside the timed loop, so allocation counts in the time, just as the driver pays for it. They call SetBytesProcessed with the input size and report the number of references found as a counter. DoNotOptimize on the vector's data keeps the compiler from dropping the scan.

The refs counter also checks correctness. If the new skip loop passed over a '(' or a quote, the CSS count would drop below the 20,000 url()s in the sheet, which a timing alone would not show. A unit test should still check that the scalar and SSE2 paths return identical references, including stops in the last partial block of 16 bytes and sheets whose length is not a multiple of 16.